On the web build, the game's files may still be downloading after the title screen. When the player starts a game before they have all arrived, the countdown and play cannot work properly. What is wanted is a visible waiting state: dim the screen with a "LOADING" message until everything is there, then start the countdown as usual.

Right now drawGameScene always paints the background picture, then the backing panel, title, board and overlays for whatever phase the game is in. Nothing in it copes with the game not being ready. Another file gains a Loading value for GamePhase. The scene's enter then starts the countdown only when every load's files are present, and otherwise probably waits in Loading, letting the player back out to the title. So the renderer has to treat that phase itself. Drawing the board, title or readouts while textures may be missing makes no sense. The simplest fit is to check for Loading right after the background and return early. That phase then draws a dimming rectangle and the centred word.

I reuse kPauseAlpha for the dim, so it matches the pause overlay, and I reuse drawOverlayText, so the text styling stays consistent. The text gets its own size constant, kLoadingSize, set to 60 like the pause title. The dimming covers the whole window, using kWindowWidth and kWindowHeight. A test should check two things. First, that the Loading phase draws nothing of the board or panel. Second, that switching to Countdown returns to the normal scene drawing.